When a client asks for several connections and the server breaks the additional ones, nothing checks what happens. The server may close them, reset them, truncate the handshake, or refuse them outright. The expected contract is that connect still succeeds promptly, the session runs on whatever connections it managed to set up, a DHCP lease is obtained, traffic echoes back intact, and the client ends cleanly. That contract needs coverage so that a misbehaving server on the extra connections can never fail the whole connect or corrupt traffic.

The end-to-end tests against the test server already cover faults in other phases, and a lying-proxy table comes next in the same file. Nothing covers the session phase, where the client opens additional connections after the primary one. The stated behaviour is that this phase never fails the connect and instead degrades to the connections it got. Without a test, a regression here could turn a partial failure into a failed or hung connect. A matching data-loop test, where a busy session spreads its messages over every pooled connection, covers the healthy side. What is missing is the faulty side, seen from the public API.

I'll write a parameterized suite, like the existing tables, over four server switches: additional:close, additional:reset, additional:truncate and additional:refuse=5. A test with one case per switch would repeat the same body four times, and the PrintTo and name lambda keep the case names readable. Each case sets varnel_set_max_connections to 4 so that there are additional connections to break. It sets varnel_set_connect_timeout to 2000 and asserts that varnel_connect returns 0 within kLivenessBound. That bound matters most for the refuse case, where a retry loop could stall the connect.

Each case also waits for the server's "misbehave" event with step=additional, so the fault really fired and the test does not pass trivially. It then waits for a nonzero assigned IP, sends 40 echo packets and expects every one of them back. Finally it expects endWithinBound and final_reason 1. The test server probably already supports these switches; if it does not, they need adding there.